A lyric file that is almost entirely valid UTF-8 but carries an odd broken byte, such as a stray Latin-1 "é" or a "?" where a continuation byte should be, should not be handed to the legacy-encoding decoder. That decoder can garble every good accented or CJK character in the file. Such a file should be read as damaged UTF-8, with each broken piece shown as a replacement character. Files whose non-ASCII bytes are mostly not UTF-8 should still go to the legacy decoder.

ReadAsUtf8 takes the file's bytes and an optional legacy decoder. If the bytes are not recognised as an encoding, it passes them to that decoder, as the existing OnlyBytesOfNoRecognisedEncodingGoToTheLegacyDecoder test requires. A file that is well formed UTF-8 apart from one bad sequence probably fails that recognition today and goes to the decoder whole, so the good text is lost along with the bad. ReplaceInvalidUtf8 already turns each maximal broken sequence into a single U+FFFD. For damaged files the natural result is therefore exactly ReplaceInvalidUtf8 of the input. I do not want every invalid file kept as UTF-8, though, because a real Latin-1 or GBK file would then become a page of replacement characters.

So the choice is a ratio. I count well formed multibyte characters against broken sequences, and the file stays UTF-8 when broken sequences are at most one in five. ASCII must not count as "whole": the time tag is ASCII, and three "é" plus one stray byte still has to reach the decoder. The test pins these boundaries. Four whole and one broken stays UTF-8. Three whole and one broken goes to the decoder. Eight whole and two broken stays UTF-8. A file with no whole character at all goes to the decoder. A lead byte followed by "?" counts as one broken sequence. For every damaged case the test checks that the output equals ReplaceInvalidUtf8 of the input and contains U+FFFD.